The headless runner and the fuzzer each repeat the same steps to load a game without a window: start the program, load the game, apply the layout, then set the display model. This duplication can drift. I want one shared headless loading path in the wiring code that both tools call.

Today the headless tool's Run and the fuzzer's LLVMFuzzerTestOneInput each call StartProgram, LoadGame and ApplyLayout inside a try that catches LoadError. After the try, each calls SetDisplayModel inside RunGuarded. Both include the layout header only for this. The sequence mirrors what a click on the opening picture does, so it belongs beside WireGame, next to WiredGame, which already owns the interpreter and state. I will add a function there that takes the WiredGame, the program folder and the executable base name, and runs the same four steps.

The display model call stays inside RunGuarded, so a failure there is reported and the game goes on. A LoadError still propagates so callers keep their own handling. The fuzzer's line limit is now set after SetDisplayModel rather than before. I expect that is harmless, but it still needs a look. Each caller passes its WiredGame instead of the separate game and interpreter, and drops its layout include. The header needs a comment stating the LoadError contract. A test should load a small game through this function and check two things: that the display model is applied, and that an unloadable folder throws LoadError.